On Windows, when the executable's path cannot be had (the module path fails or contains no backslash), the folder found for it is empty. The program then has no real resource folder to move into. In that case it should fall back to "\", the root of the current drive. That gives the program a defined place to look for its fonts and settings.

Today EXEFOLDER reads the module path into its buffer and cuts it at the last backslash. When there is no backslash, or the reader gives nothing, it returns the empty string. executableFolder on Windows passes that straight through withoutSeparator, so enterResourceFolder gets an empty folder to enter. I don't want to change EXEFOLDER itself, because its contract (empty when n is 0 or there is no "\") is documented and tested. Instead I'll add a small wrapper beside it. It takes EXEFOLDER's result and appends a backslash when the result doesn't already end with one. A normal folder already ends in "\" and stays as it is, while an empty one becomes "\".

executableFolder then calls the wrapper. withoutSeparator probably keeps a root's separator, going by the documented rule, though I should check that it leaves a lone "\" intact. The doc comments for executableFolder, enterResourceFolder and the header need updating. The tests should pin three cases: a full path gives "C:\Tools\", a path with no backslash gives "\", and a failing reader gives "\". A Windows test should also confirm that changing to "\" lands at the root of the drive the program started in.